The movements window in the stock code reaches into the shell to refuse opening when the yearly database is closed, and to open the permanent suppliers register. Stock should not depend on the shell for this. The refusal message and its behaviour must stay the same.

Today `shell::yearlyDatabaseGuard` builds the refusal text itself. When `globals::Base_Exercice` is open it returns nothing. Otherwise it names the year and the file, using the file name of `Chemin_Base_Exercice`, or "Perm<year>.MDB" when that path is empty, and wraps the text in a `Refusal` with the Critical icon and the title "ATTENTION". `MovementsWindow::load` calls that guard and `shell::showRefusal` through the shell headers. The dependency runs from stock up into the shell, which is the wrong way round.

I'll move the text-building into the fiscal-year code as a plain `std::optional<QString>`, since that carries no UI type. The shell guard keeps its icon and title and only wraps the text. The window shows the text with `ui::message` using the same icon, title and Ok button, and opens suppliers through `suppliers::showRegister(Book::Permanent)` instead of asking the shell for the window by name. A test should check the exact text in both the empty-path and set-path cases, and that nothing is returned when the base is open.